The dictionary builder should carry each entry's Devanagari alongside its romanized meaning and write it to a second output file. Today, merging duplicate entries joins only the romanized senses and silently loses the Devanagari that belongs with them. Merges must keep both in step.

In this file, mergeEntry splits into.meaning on "; ", appends each sense from `from` that is not already present, takes `from`'s example when `into` has none, unions hindiWords and ORs pinned. It only knows about the roman meaning string. The parser's mergeOrAdd does the same dedup inline, and the overlay joins its senses with its own helper. Now that DicEntry gains a devanagari field paired sense by sense with meaning, every one of these places would have to split and join both strings in parallel. Repeating that in each file invites drift.

So I'll move mergeEntry out of this file into a shared meaning-senses module that splits and joins roman and Devanagari pieces together. This file then only includes that header. The declaration and its comment come out of this file's header, and the parser calls the shared mergeEntry instead of its inline loop. I need to check that pinned still gets ORed and that the example fallback is unchanged. When the two strings don't line up, the Devanagari should be dropped rather than misaligned. Tests should merge two entries with an overlapping sense and check that the Devanagari of the new senses is appended in the same order, with duplicates skipped.